The ZIP reader now has to reject archives whose parts disagree: a local header with another name, method or flags than its central directory entry, an end record whose entry count or directory size does not match the directory actually written, and sizes that do not add up. Our test archive builder cannot produce any of these. It always writes matching local headers, true compressed sizes and an honest end record. Without such archives the new rejections cannot be tested. Tests need to build each kind of inconsistent archive on purpose, with ordinary archives still coming out unchanged.

Today `ZipBuilder::bytes()` derives everything from one `Member`. The local header takes its flags, method and name straight from `member.flags`, `member.method` and `member.name`. The compressed size is always `stored.size()`, both in the 32-bit header fields of a member without ZIP64 and in the ZIP64 extra field. The end record writes `m_members.size()` twice as the entry counts and `directory.size()` as the directory size. Only the uncompressed size can already be faked, through `declared_size`. So every archive it builds is self-consistent. The reader's new checks (local header against central entry, end record count and size against what was written) cannot be reached from a test.

I keep the existing pattern: optional overrides that default to the honest value through `value_or`. On `Member` I add `declared_compressed_size` next to `declared_size`, plus `local_name`, `local_flags` and `local_method`. These affect only the local header, so the central directory keeps describing the real entry and the two disagree exactly where a test wants them to. For the end record I add builder-level `declare_entries` and `declare_directory_size`, because those values belong to the archive, not to a member. An alternative is a free-form hook that edits the finished bytes afterwards, but that means recomputing offsets in every test. Named overrides keep the tests readable and the offsets right. When nothing is set, the output stays identical to what the builder writes now.

The edge cases need care. The declared compressed size must reach the ZIP64 extra field as well as the 32-bit field, or a zip64 member would keep its true size where it matters. The local name changes the name-length field, and it changes the offset of every later member. That is fine, because offsets come from `out.size()` as we go. The central directory record probably still uses the compressed size too, and I should check that it picks up the same declared value so both headers agree with each other while lying about the data. The entry count is a 16-bit field, so the override takes a `quint16`. While here, I cast the honest counts to `quint16` instead of `quint32`.

The header needs the new fields and methods, and tests should use them. Tests should pin down that the reader rejects an archive whose local header names another file, uses another method, or differs in a compared flag bit such as the UTF-8 bit. They should also cover an end record whose count is smaller than the entries written, and a declared directory size larger than the entries ("central directory size differs from its entries"). Finally, an unmodified builder archive must still read cleanly.